When velt-drive-sim is given a bad command-line argument, it prints the whole help text, including the full stdin command list, to stderr. The real error gets buried under that wall of text. It also reports only the flag and not the value it was given. For example, "--id 300" is reported as just "--id". Bad arguments should produce a short error that names the offending flag together with its value, followed by the one-line usage and a pointer to --help. Separately, --help should also document the register map and the Modbus functions the simulated drive serves.

Right now ParseArgs handles --help and every failure through the same PrintUsage(FILE*). On --help it writes to stdout and returns 0. On any unrecognised or invalid argument it first prints "velt-drive-sim: bad argument: %s" with only arg, then the full PrintUsage to stderr, and returns kExitUsage, which is 64. The full text covers the option table, the ports-folder paragraph, and ControlLine::Help(). That is far too much for someone who only mistyped a flag, and the one line that matters ends up on top of a long block.

The error message is weak too. A valued option lands in the final else in two cases. One is when the value is missing, because hasValue is false. The other is when the value is present but rejected, which probably happens when ParseNumber fails for --id or --baud, or when --port gets a bad name. In the second case the user sees "bad argument: --id" and has to guess which value was refused. When the flag takes a value and a next argv element exists, I'll show the flag together with that value. I'll keep the set of value-taking flags explicit: --port, --id, --baud, --state. That must stay in step with the branches above, so a new valued option has to be added there as well. If there is no next element, only the flag is shown. That is correct, since the value really is missing.

I'll split the usage line out into a constant, kUsageLine. The help text starts with it, and the error path prints it followed by "(--help tells more)". I'm not keeping a single function with a verbosity flag: the two outputs go to different streams and serve different purposes, and a shared constant is enough to keep the synopsis consistent. PrintHelp no longer takes a FILE* because it only ever writes to stdout. While editing the help, I'll add a register summary: holding 0-143, with 120 as the command and 122-127 as arguments and 142/143 as versions; input 0-31; coils 0-15, of which 0-3 are writable; discrete inputs 0-15; functions 1 to 6. These numbers need checking against the simulator's register map before I commit to them, because help text that is wrong is worse than help text that says nothing.

There is an edge case in the value display. With "--id --port", the next element is itself a flag, but it is still shown as if it were the value. That is acceptable, since it really is what the parser consumed or considered. A flag that takes no value, such as "--wire-timing", only reaches the else when it is misspelled, and then it is shown alone.

Tests should check several things. A bad value such as "--id 0" or "--id 300" must exit with 64, and stderr must contain "bad argument: --id 300", the usage line, and "--help", but not the stdin command help. A missing value at the end of argv must report just the flag. An unknown flag must print only that flag. --help must exit 0, print to stdout starting with the usage line, and include both the register summary and the command list. Any existing test that expects the full help on stderr after a bad argument will need updating.